The catalogue generator builds the five material tables and the QUELLE table from their TSV sources. It ignores size classes. The material database can now read a size-class table, vrk1dim, which gives each material its diameter ranges and the classes that apply to them. Today nothing turns a catalogue's vrk1dim.tsv into vrk1dim.dbf, so a catalogue cannot ship size-dependent values from its sources. When the source folder holds vrk1dim.tsv, the generator should read it, check it against the base table, and write vrk1dim.dbf. When the file is absent, catalogues should build exactly as they do now.

Right now the Generator reads every layout in CatalogueLayouts() into sourceRows and stops at the first read error. It then writes each table and finally the source table built from OriginRows. The header comment lists only those six outputs. A size table needs its own optional pass. Catalogues without one must keep working, so I test platform::FileExists on the joined source path and don't treat a missing file as a failure. I considered adding the size layout to CatalogueLayouts(). That would make the file required and would feed it into OriginRows, and the size layout has no QUELLE column. So it stays separate, as the sixth table already does.

The size rows refer to base-table materials, so they have to be checked against the base rows before anything is written. CheckSizeRows takes the base SourceRows and the size rows and returns a problem text if something is wrong. I locate the base table by a named index, kBaseSource, which is 1 because vrk1base comes second after vrk1typ. A read error is reported the same way as for the other sources, by cutting the path prefix off the message. All reading and checking happens before the first WriteTable call. A bad size file therefore fails the whole run without leaving a half-written catalogue, and the size table is written last, only when it was present.

The catalogue layout needs a SizeTableLayout() that names both the .dbf and the .tsv. A size_rows header has to provide CheckSizeRows. The database side already knows table_kind::kSizes and indexes the table when it exists. Tests should cover three cases: a folder without vrk1dim.tsv produces the same output as before, a folder with it produces vrk1dim.dbf, and a size row whose IDENT is not in the base table makes the run fail and names vrk1dim.tsv. The shipped catalogue's data probably needs updating too. The side-by-side test now expects the Rm of the 16 < d ≤ 40 mm row.